The string grid's sort and filter benchmark is not a fair or complete measure. It compares the grid's sort only with std::stable_sort of ready-made keys, so it ignores parsing the cell texts and moving the rows, and it states no target. It does not measure what a format hook costs during a sort. It has no million-row sort, and its filter test uses only 100,000 rows and reports nothing about memory. Each figure should sit beside a baseline that does the same work, measured in the same run, with a stated aim, so that regressions show up.

Today the benchmark builds 100,000 rows once and runs three grid sorts: by an integer column, by a text column, and an indexed sort on two columns. Each is reported as a ratio to std::stable_sort over a vector of (key, index) pairs whose keys come straight from the source structs. After that it times a ">0" filter switched on and off, next to a plain loop. The comparison flatters the baseline. The grid has to parse its texts into keys and physically reorder rows of strings, and the baseline does neither. No figure has an aim, so nothing marks a result as too slow.

First I want a truthful baseline. The plain program will start from a vector of row vectors holding the same texts the grid receives. It parses keys with from_chars, stable-sorts an index vector, then moves the rows into the new order, all inside the timing. To keep the grid and the baseline fed identical strings, Fill and the plain rows will both take their texts from one RowTexts helper. PlainSort takes its rows by value, so each run starts from a fresh copy and the copy stays outside the timing. The aim is 2x the plain program.

Second, there is the format hook. The grid's sort key cache now asks DoGetFormat once per column per sort, where before it asked on every comparison. I want that saving to show up. I will time the same integer and two-column sorts with two OnGetFormat handlers: one that leaves the style alone, and one that answers ssNumeric for columns 0 and 2 and ssAlphabetic for the others. The answering handler matters because the fast path now branches on the column's style, so a set style has to reach it as well. Each is compared with the handler-less time, aim 1.2x. To make these runs cheap I will pull GridSortByColumn and GridSortTwoColumns out of the repeated blocks in main, both taking a THandler.

Third, scale. MakeRows takes a row count so I can build 1,000,000 rows. I will time an integer-column sort against an absolute aim of 300 ms, and the filter on and off against 1 s each. For the filter I also want memory: what it holds afterwards, its peak on, and its peak off. I will get these by replacing global operator new and delete so they count usable sizes through _msize, with a compare-exchange loop keeping the peak. ResetPeak rebases the peak before each phase.

Some edge cases. operator new must turn a zero size into one and throw bad_alloc on failure. operator delete must ignore null. The sized delete forwards to the plain one, since _msize gives the real size anyway. Counting usable size rather than the requested size keeps new and delete symmetric. I estimate the moved rows' storage as the filled grid's growth scaled by HiddenRowCount over the row count, and I flag a peak above 1.1 times that estimate. Reporting hidden rows is more direct than the old RowCount-minus-one "shown" figure.

Reporting changes too. One Report function prints the grid time, the baseline's name and time, the ratio, the aim, and "ABOVE AIM" when the ratio exceeds the aim. The million-row lines use their own printf calls for the absolute aims. The companion benchmarks are gaining the same aim marker, so the output stays consistent across them.

What this should pin down: each sort ratio at or under its aim against an honest plain program, hook overhead within 1.2x, a million-row sort under 300 ms, and filtering that stays fast and whose memory stays near the storage of the rows it moves.